When no game is loaded in the Flash player, the shared audio output keeps running for nothing. It should rest (suspend) while the player is empty, and wake up again when the next game starts, so that game's sound is still heard.

Today, after the player is torn down (`gamebox.player === null`, player count zero), the test only checks that the page stops being recently audible. Nothing says what happens to `sharedAudio.context` itself. It probably stays running, which keeps an audio output open with no game behind it. I want the context suspended once the last player goes. The trap is the way back: a suspended context stays silent unless something resumes it when a new movie is shown. So the player-start path needs a resume before any sound is produced. I will look at where the shared context is created and where players register and unregister.

The test should pin down three things. First, the context state reaches 'suspended' after the player is gone. Second, showing the tone movie again makes the page recently audible within kSoundTimeoutMs. Third, the state then reads 'running'. Together these catch a suspend that is never undone.

The following step, playing green_ with the same control, stays as it is. It shows the normal flow still works after a suspend and resume.